Collision queries get slow in scenes with many objects. Every query walks all objects and rebuilds their world placements just to find out that nothing moved, so a program that polls collisions every frame pays for the whole scene on each call, even when no object was touched in between. Queries made while the scene is unchanged should cost next to nothing. Results and error behaviour must stay as they are now. It would also help to have running totals of pairs tested and hits over a run, so the collision cost can be measured.

Today `runPass` exits early only after doing the expensive part. It builds a fresh placements vector for every object and compares it with `s.placed` through `samePlacements`. So even a query that finds nothing changed is linear in the object count, and a tight polling loop repeats that work every time. `SceneChanged` only covers volume and flag edits. Movement is detected by comparing placements, which is why the comparison runs on every query.

My plan is a second, cheaper flag. `ObjectsReached` is set whenever a command reaches an object through `checkedObject`, since any such command may have moved it. `runPass` returns at once when neither flag is set. I think this beats hooking each move, turn, scale and lock path, because those are many and easy to miss, and `checkedObject` is already the common gate. The catch is that the collision query itself resolves its object through `checkedObject`, so every query would set the flag and undo the gain. I'll split out `findObject`, which does the same range check and raises the same 7006 and 7008 errors without setting the flag, and have `opObjectCollision` use it. I clear `ObjectsReached` only after the placements are built. If that allocation fails, the early return leaves the flag set, so the next query tries again. Any code that moves objects without going through `checkedObject` would slip past this, so those paths still need a look. The flag starts at 1, so the first query always runs a pass.

While in here I'll add up the `PassCounts` that `collisionWorld.pass` should now return into `collisionTotals`. A test should show that repeated queries with no commands in between leave the totals unchanged, that moving an object makes the next query see it, and that bad object numbers still raise the same errors.